In the worked quadratic solution, the step that prints -b + sq and -b - sq over 2a gives no reason for computing those numerators from the exact roots rather than the two-decimal square root. That reason should be written down, so nobody "tidies" it into wrong roots.

Right now this step builds CertifiedReal values from m_w.x1 and m_w.x2, multiplies each by m_w.twoA, and prints the result over m_sTwoA. The only comment says these are "2a times the roots", which says what, not why. The lines just above print the symbolic form with root->text(), and elsewhere there is probably a rounded two-decimal sq2. A maintainer could easily think the numerators should be built from that shorter value to match what the reader saw. But carrying the rounded value on gives numerators that, divided by 2a, are not the quadratic's roots.

Behaviour stays as it is: the computation is already right, so I only widen the comment to say the numerators come from the whole root sq and why sq2 must not be used. Nothing else has to change. A test worth having, if one does not already exist, uses a discriminant that is not a perfect square and checks that each printed numerator divided by 2a gives the actual root, not a value shifted by rounding.